Filter conditions for lists and timetable views are passed around as plain strings, the same as table names and other text. Each caller checks for a blank condition in its own way. Conditions should have their own type, so they cannot be mixed up with other strings and "empty" means the same thing everywhere.

Today frmKbFy::FillLists fills LstYJxjh and LstMdJxjh by handing viewlst a QStringLiteral WHERE fragment, followed by the table name "sz_xn", which is also a QString. Nothing separates the condition from the table name. Elsewhere, empty checks are done with trimmed().isEmpty(). I am moving viewlst, Display, CategoryTree callbacks, BuildWhere and the scheduling code onto cond::Where. That type is probably built from a string literal, and probably not implicitly from QString. So a plain literal is what each caller should pass, and every viewlst call site with a literal condition, this one included, drops the QStringLiteral wrapper on the condition. The table name stays a QString.

The condition text itself does not change. In particular, the "xn_id is not null" guard in the NOT IN subquery stays. A NULL xn_id in a plan row would otherwise make NOT IN match nothing and empty LstMdJxjh. A test should check that both lists still split the years correctly when info_jxjh holds a row with a null xn_id.